The helper program that cross-process tests launch can only run a plain "serve" mode today. We need it to take part in tests of the global atom table and clipboard format registration. One instance should add a named atom and stay alive. Another should confirm that a name and its atom number map to each other. A third should confirm that registering a clipboard format name gives an expected number. Without this we cannot check that atoms and format numbers are shared across processes and agree between the two registration paths.

Right now main looks up the mode name in a map of functions that return int. A nonzero result ends the process with that code. Zero means the helper writes its ready file with the bus slot, then sleeps for 60 seconds. That design cannot express "finish now with success". A check mode that passes needs to exit 0 without first serving. A mode that adds an atom needs to stay alive so the atom outlives the call. So I am changing the mode type to return std::optional<int>. A value ends the process at once with that code, and nullopt falls through to the ready-and-sleep path. "serve" becomes nullopt. The call site dereferences the optional. I prefer this to a reserved sentinel code because any integer, zero included, stays usable as a real exit status.

The new modes read their operands from args, the argv entries after the ready path. atom-add calls GlobalAddAtom and returns 3 if the name is missing or the add fails. atom-check and register-check each need a name and a number. They return 3 when fewer than two are given, 4 when the first lookup disagrees, and 5 when the second does. atom-check checks both directions: GlobalFindAtom on the name, then GlobalGetAtomName on the number into a 256-byte buffer. register-check compares RegisterClipboardFormat against registerName. A non-numeric number makes std::stoul throw, and I accept that as a crash for a test helper. The new headers give me the atom and registration declarations, and <optional> covers the return type.

Tests should pin these behaviours. An atom added in one helper is found with the same number by another while the first still runs. A name that is not registered makes atom-check return 4. Both registration paths return the same format number.